The HTTPS client has three gaps. It takes an answer body of any size. Its only time limit is the idle read time-out, so a peer that sends a byte now and then can hold a request forever. And when a kept connection is reset after a request went out, the request may be sent again, although the server may already have acted on it. Callers also have to spot a reset by searching the error message. I want size and slow-transfer limits, a distinct failure for each, and a request that is never sent twice.

Today `ClientOptions` offers `ConnectTimeout` and `ReadTimeout`, and `ReadTimeout` only bounds the gap between received bytes. `FailureKind` has no way to say "too big" or "reset". The REST client upper-cases `EHttpError`'s message and looks for "RESET BY PEER". That is fragile, and it misses resets that curl reports under a connect or TLS code. Worse, curl quietly retries on a fresh connection when a reused one dies, which is wrong for a POST.

I'll add `TooLarge` and `ConnectionReset` to `FailureKind`. `ClientOptions` gets three fields. `MaxBodySize` defaults to 1 GiB, with 0 meaning no limit. `MinTransferRate` defaults to 1024 bytes a second over a `MinRateWindow` of 30 s, with 0 turning the floor off. The rate window opens only at the answer's first byte, so a server that thinks before answering is not punished. The size check runs twice: once against Content-Length when the head is done (skipping redirects and HEAD), and again as bytes arrive, also when a `BodySink` takes them.

To classify resets reliably I need curl's own error text. That means a `FErrorText` buffer held as a member, because curl writes into it for as long as the handle lives. The class comment must now promise that a request goes out only once. In the implementation I still need to work out how to notice curl starting a second request, and to refuse it.

Tests should pin down several cases:
- An announced-too-long body fails with `TooLarge` before the sink takes any bytes.
- A chunked body past the limit also fails with `TooLarge`.
- A dripping body fails the rate floor.
- A delayed but fast answer succeeds.
- A reset on the second POST over one connection yields `ConnectionReset`, and the server counts no extra hit.

The REST client can then drop its string match and set `MaxBodySize` from the XML parser's limit.